When a previewed circle candidate sits partly off screen, for example centered at a negative x, the preview overlay draws a long stray line across the hidden part. The preview should show only short arc segments on the visible side, with nothing drawn at negative screen coordinates.

The preview paints the candidate circle in cyan (0x00FFFF) as a run of short strokes. The existing test already checks that each stroke is at most 2.0 pixels long. My guess is that the painter clips each point to the visible area but keeps joining consecutive surviving points. When a run of points is dropped, the last visible point gets joined to the next visible one, and that joining segment cuts across the clipped region or lands at a clamped position. The fix is probably to break the polyline whenever a point is rejected, so painting restarts from the next visible point. Clamping coordinates is the wrong fix because it would still draw strokes along the edge.

For the test, I set row 0 with the values -400, 0, 100, 0, 0, then repeat the checks. The overlay must be non-empty, every stroke must stay within 2.0 pixels, and no stroke may have an x below 0. After that, stopping the preview must still clear the overlay.